The sync benchmark compares SQLite and PostgreSQL unfairly. The test PostgreSQL server always runs with fsync off, while SQLite writes to disk as in deployment. The benchmark should have PostgreSQL flush like a deployment, with commits still not waiting for the flush, so the figures compare like with like. Tests should keep their fast, no-fsync server.

Right now the PostgresInstance constructor starts the server with fsync=off, synchronous_commit=off and max_connections=200 on every run. That suits tests, but the benchmark then puts PostgreSQL with no durability against SQLite in WAL mode with synchronous=NORMAL. The PostgreSQL figures look better than a real deployment would give. What I want is fsync on and synchronous_commit still off, which matches SQLite's behaviour: data reaches disk, commits don't wait for it.

The instance is a lazily built singleton, so a constructor argument on get() would be awkward. I'll add a static flag, fsync_, defaulting to false, and a keep_fsync() setter that has to be called before the first get(). After the server has started, the setting has no effect. That is documented in the header. The fsync=off option is appended only when the flag is false. initdb keeps --no-sync, which only affects setup. The benchmark's main calls keep_fsync() first and states the fsync setup in its header line. A check should confirm that the tests still start without fsync and that the benchmark server runs with fsync on.